The configuration window's tests cover reading the multiplexer but not loading a saved file into it or saving from it. Three things need checking. Load from file should send every command in the order the multiplexer expects, and keep every configuration control disabled until the write ends. If the device stops answering partway through, nothing after that point should be sent, and the user should see a single message. Saving after a read should give a file byte-for-byte identical to the command-line tool's read-config, so the window and the tool never drift apart.

The test class already drives the window through a rig with a simulated multiplexer. The rig can connect and read, record what was sent, settle the event loop, and collect the messages shown to the user. SilentMultiplexer covers the read path, including a multiplexer that does not answer, but nothing covers the write path behind miLoad or the file produced by miSave. I want three new slots: one for the happy path of a load, one for a load that hits a missing answer, and one that ties saving to the command-line tool.

For the load ordering I compare the sequence of sentence names, not full command lines. The field values come from a filled model and would make the expectation brittle. A small helper cuts each line at the checksum star and splits on commas. Where the third field is "DELETE" it keeps the name together with that word, so the table clears can be told apart from the rows that follow. The expected order is the configuration sentences from $PZRQCF through $PZRQND, then a $PZRQRTE DELETE followed by two route rows, then a $PZRQMB DELETE followed by two more rows. FillModel, which I need to bring in, probably produces two routes, and I also check that the simulator ends up with two routes and talker ID "GP".

The harder property is that the controls stay disabled for the whole write. Checking once before and once after would miss a control that gets re-enabled between commands. So I sample with a 2 ms QTimer. On each tick where the session's wait depth is above zero I record every control from ConfigControls that is enabled. I then require at least one sample, since otherwise the check proves nothing, and require an empty list. After the load settles, cbBaudIn2 must be enabled again and cbModeIn1 must show index 6, the SeaTalk value from the file. That shows the form takes on the loaded values, not the old ones.

For the failure case I make the simulator give no answer to "ID" using sfNoAnswer. The sent commands after the initial query must stop at $PZRQID, so nothing is sent after the unanswered command. The user messages must be exactly one, "Multiplexer does not respond", to catch a message shown once per remaining command. The controls must also come back enabled, because an aborted write must not leave the form dead.

For save parity, the simplest strong check is to run the real TCliTool in-process against the same simulator over TCP. It takes "--connect", "tcp:address:port", then "read-config" with a path, writing to string streams, and the exit code must be 0. Then I compare the two files byte for byte. To keep this from passing on trivial output, I preset distinct values and add one GPRMC route with non-trivial input and output masks. I also assert that the window's file contains "Baud In3/Out3=3\r\n", which pins the key naming and the CRLF line endings. The tool lives in its own scope so its connection closes before the files are read.

The test needs the cli/CliTool.h and FilledModel.h includes. Whether the load path really runs in this order and aborts this way depends on the window code, which I still need to look at. The tests state the contract, and the window code has to meet it. I also rewrap an over-long QCOMPARE in SilentMultiplexer onto one line.